In the print preview window, the notes and the page image are only rebuilt when the window repaints. After a resize, the page stays at the old size and the notes stay hidden until the next paint. A motion that arrives while the window is open is also ignored until a repaint happens. The preview should recompose as soon as the size changes or a motion arrives, without waiting for a paint.

Today `motionArrived()` only calls `update()`. The work of placing the notes and composing the page into image 8 happens during painting. So the state after a resize or a new motion stays stale until some `grab()` or paint event. The existing tests rely on this. The resize test asserts that panel3 and Panel1 are hidden right after `resize(600, 400)` and then grabs before checking the 1200×1600 page. The refusal test grabs to pick up a newly confirmed motion. Doing real work inside paint is fragile, and it makes the visible state depend on when repaints happen.

I plan to gather activation, new motion and resize into one `refresh()` that lays out the notes, composes the page and then asks for a repaint. A `pageComposed_` flag will record that image 8 matches the current motion and size, so painting only copies the page. `motionArrived()` will call `refresh()`. The resize handler probably needs to call it too, which I still have to check. The tests should pin down that the page size and the note positions are right immediately after `resize` without any grab. They should also check that `motionArrived()` alone re-enables "stampa" and produces the 1046×1468 page. The refusal should still be shown once per opening.